On Windows, replacing a file fails outright when another process briefly holds the target open. The tray reading it or a virus scanner scanning it is enough. When that happens, a freshly written file is thrown away and a move onto an existing file simply reports failure. Short transient locks like these should not cost us the new content or the rename. Replacement should ride out a momentary hold and fail only when the target stays locked or the error is something else.

Today write_file_replace writes to a temporary file, flushes it, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the temporary file is deleted and the caller gets false, so the new data is gone. move_file_replace also makes one MoveFileExW call, with only MOVEFILE_REPLACE_EXISTING. The cause is ordinary Windows sharing: while another process has the destination open, the replace fails with an access-denied, sharing-violation or lock-violation error. Such a reader usually lets go within milliseconds.

I'll put one small retry helper in the anonymous namespace and have both paths use it. That also gives move_file_replace the write-through flag, so the two behave the same. The helper retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, sleeping 10 ms between tries and giving up after 50 retries, roughly half a second. Any other error, such as a missing source or a bad path, returns false at once, because waiting cannot fix it. I prefer this to opening the target with special share flags, since we don't control the other process. An unbounded wait could hang a writer forever behind a stuck handle, so the bound stays. The existing cleanup still deletes the temporary file when the final attempt fails.

A test should hold the destination open without delete sharing, release it after a short delay, and expect the replace to succeed with the new content. A second test should hold it past the limit and expect false, with no temporary file left behind. A third should check that an error outside those three fails immediately.